Today `ulocfg set` reads the file, checks the new values and then writes the whole image back. If another program or user writes the file in between, that write is silently overwritten and lost. Before saving, `set` should notice that the file no longer holds what it read. It should then write nothing, explain why and ask for a rerun, so another writer's change is never undone.

Right now `set` loads the image into `before` through `load`, applies the assignments to `after`, and judges them. It may print what is allowed, and then it calls `save_image` unconditionally. Nothing records what the file looked like at read time, so a concurrent write cannot be seen. The eeprom side appears to offer a `FileState` that `load_image` can fill, and a `file_change` check against it. The editor header also gains a `FileState`, so I will use the same pair here. I will give `load` an optional `FileState*`, defaulting to null so other callers stay unchanged, and pass it through to `load_image`.

Just before `save_image`, if `file_change(path, seen)` reports anything but `FileChange::none`, I will write nothing. I will print that the file was changed by someone else and tell the user to run set again. The exit status will be `status_cannot_open`. Changed, removed and replaced files all fall into this branch, because I treat any difference as a refusal. Unlike the editor, which can ask the user, `set` is non-interactive, so refusing is the right choice.

A small window remains between the check and the write. That is acceptable here.

A test should modify the file after load and before save, and confirm that the file keeps the other writer's content and that the status is reported. It should also confirm that an untouched file still saves.